Making a thumbnail can use huge amounts of memory when a photo's header declares an enormous size. A progressive JPEG is the worst case: the decoder keeps every coefficient of the full image until the last scan, even when only a small thumbnail is wanted. A few hundred bytes claiming 30000 × 30000 is enough to cause this. Such files should be skipped instead of decoded, but their declared size should still be reported. Ordinary large photos, including big baseline JPEGs, must still get thumbnails. A camera preview embedded in the photo should face the same limits, and when its header claims an absurd size, the photo itself should be used instead.

Right now `decodeScaled(QImageReader&, int edge)` takes the size the reader reports and decodes at a scale that fits the edge. Nothing checks whether the declared size is reasonable before it asks for pixels. For a baseline JPEG the scaled decode works a band at a time, so memory follows the output size. For a progressive JPEG, libjpeg keeps all DCT coefficients of the whole frame, two bytes each, until the final scan, whatever scale is requested. A tiny file whose SOF2 header says 30000 × 30000 can therefore demand gigabytes.

Qt's reader does not expose whether a JPEG is progressive, so scaling is not enough. I will walk the markers myself on the raw device. I start at SOI, skip each non-frame segment by its length, and stop at the first SOFn. A baseline frame costs 0. For a progressive frame (C2, C6, CA, CE) I read the height, width and per-component sampling factors. From those I sum the coefficient bytes for each component, rounded up to 8×8 blocks. Reaching SOS, EOI or a broken length before any frame returns -1, and I treat that as not affordable. `decodeScaled` gets the raw `QIODevice` beside the reader so it can run this check. I cap all formats at `kMaxPixels`, set to 200'000'000, and progressive JPEGs at `kMaxProgressiveBytes`, set to 96 MiB. Both go in the header as public constants so the limits are stated in one place.

The pixel cap must not reject real photos. A 12000 × 9000 baseline JPEG is 108 million pixels, so it stays under the cap and must still decode. A 20000 × 20000 baseline is 400 million, so it must not. A progressive 2000 × 1500 costs only a few megabytes. A progressive 8000 × 8000 already costs well over 96 MiB even with chroma subsampling, so it is refused, which is the point: its pixel count alone would pass. Even when decoding is refused, `decode` should still report the declared size through its out-parameter. Callers probably rely on that for the original's dimensions.

The camera-preview path needs a look. It prefers an EXIF thumbnail that is large enough and has the photo's shape. A preview claiming 30000 × 30000 on a square photo fits both tests. So that preview has to go through the same affordability check. When it fails, the code should fall back to decoding the photo rather than giving up.

For tests, I will build the JPEGs in memory. I write a 16 × 16 image with `QImageWriter`, progressive or baseline, then patch the height and width bytes after the SOF marker. That gives a few hundred bytes a decoder believes. A table of cases checks both the reported original size and whether a thumbnail came back. One last case embeds a red "30000 × 30000" progressive preview via Exiv2 in a 600 × 600 blue photo. It asserts the 128 × 128 thumbnail is blue at the centre, which shows the photo was used and the preview passed over.